The card shown in the OK box, for example when a card is won, should be drawn from the card itself and not from a picture that callers paint ahead of time. Today each caller has to paint its own image, and the screenshot tool builds its own sharp copy. The box should paint the shown card at the current zoom and device scale on the box's own background, with a plain 1x picture beside it. It should show no card at all when the card id is not valid or no art is available. The screenshot tool should get the same box the player sees.

Right now ShowOk takes a finished QImage. It derives a sharp copy through the SharpPicture callback, but only when zoom times the device ratio is not 1. The screenshot harness repeats that logic by hand with w->SharpShown and then calls MakeOkBox directly, so the two paths can drift apart. I want callers to pass a ShownCard and let the platform do the painting. The platform holds a const SharpArt* Art in place of the callback. It paints a 1x picture with PaintShownCard against the palette's Window colour. It paints a sharp one only when zoom times ratio is not 1, and it paints nothing unless Art is set and IsValidCardId(card.id) holds.

I am splitting out MakeOkBoxFor(title, text, card, parent) as a const member. ShowOk then only picks the active window and runs the box. The screenshot code can call the same function with its own window as the parent. Every Platform subclass has to switch to the ShownCard signature: the test doubles, the monkey, the scripted platform and the Message struct. A forward declaration of SharpArt keeps the header light. Tests should check three things: with no Art there is no picture, an invalid id gives no picture, and at zoom 1 with ratio 1 no sharp copy is made.